The batch-transfer code and the connection pool are tied to the concrete FTP client class. That blocks running pooled uploads and downloads over any other kind of remote connection. Work given to the pool, and the single-file put/get helpers, should accept any remote session, not only FTP.

Today putOne and getOne take a platform::FtpClient reference. The lambda that pooledBatch queues into ConnectionPool also takes one. The work type of the pool, its Main client pointer and the SafeTransfer put/get signatures all name FtpClient as well. So the whole transfer path assumes FTP. The pool's runExtra builds an FtpClient directly. It is moving to a RemoteSession created by makeRemoteSession from the server address, which means the callbacks the pool hands out become RemoteSession references.

In this file the fix is only to retype the two helpers and the queued lambda to platform::RemoteSession. They only call putFile and getFile, or pass the client on to the put and get of safeRules(), so nothing else has to change. Keeping FtpClient here and downcasting would defeat the point. The matching work type of ConnectionPool and the TLS trust test follow the same way. A test should check that a pooled batch of puts and gets still completes through the generic session type.